The headless autopilot run fails slow but healthy tours as hung. Today any single wait, such as a whole tour, gets a fixed total budget. A screener's run over a market can take longer than that on a heavily loaded machine even while it keeps making progress. The hang check should only fire when the drive stops progressing, not when a tour is merely long.

Right now the drive sets waitSince when a phase or a tour starts. StepTours fails a tour that is still Going once Clock::now() - waitSince exceeds kHang. OnTick does the same for the pre-tour phases, except while a login tour runs. So kAutopilotHangMs, at 120000, caps a tour's total length. A long screener run on a loaded box hits that cap even while it is visibly working. Raising the cap alone just moves the problem. I'd rather measure silence: every line written to autopilot.log (a tour's note, a capture, the sign-in's stages) counts as a step forward. Note() already funnels all of those, so resetting waitSince there covers every case in one spot.

The constant becomes the longest gap with no step forward. It still has to cover the slowest single wait, the screener over a market, so I'm setting it to 300000. The comments in the header and on waitSince need to say "last step forward". The failure texts need to say "no step forward in … s" and "in … s" rather than "after". One edge case: a tour that notes in a loop without progressing would never hang, so tours should note only on real progress. A test should check that a tour that keeps noting outlives the limit, and that a silent tour fails after it.